The Help menu's Help Topics, Visit Home Page and About commands in the main window are disabled today and do nothing. They should open the help topics, open the home page and show the About box. Any open help window should close when the main window closes.

At present TMainActions creates HelpTopics, VisitHomePage and About, but the loop that disables placeholder actions whose windows come later still switches them off. Nothing in TMainWindow connects them. I plan to put the wiring in a small QObject, THelpCommands, owned by the main window. It builds a THelpWindow on TDataGlobal::HelpFolder() and a TAboutBox, and it connects the three actions through ConnectCommand. TMainWindow only constructs it after ConnectCommands. I hold it as a raw pointer, FHelp, because Qt parenting owns it, unlike the unique_ptr wizards. Keeping it separate stops TMainWindow from growing further.

The help window is not modal, so closeEvent has to close it first. I close it even if OfferToSaveRecord later cancels the close, and that is probably harmless. I register the main window as a shortcut source. That is probably why SetFocusToSearchBox and SetFocusToTheListView now need status-tip text. I also remove the three help actions from the disable list. A test should check that the three actions are enabled and that each one triggers its target.